The paper-prescription tests for the prescription-issuing window build their verification SQL by gluing the prescription number straight into the query text inside quotes. That is fragile: a number containing a quote or other special character would break the query or check the wrong thing, and it sets a poor example next to production code. The checks should pass the number as a bound value instead, while asserting exactly the same counts as today.

The fixture's Wartosc helper takes only an SQL string and forwards it to jednaWartosc. The two tests that check the copied prescription therefore build "numer='" + Numer(2) + "'" by concatenation, one for the D_RECEPTA count and one nested inside the D_LEKI subquery. It works with the current numbers, but only because nothing in them needs escaping. I want placeholders instead. The helper call jednaWartosc(sql) does not show whether jednaWartosc can already take a parameter list, so I should confirm its signature and that it binds positional "?" values in order. If it does not, it has to be extended first, which would be a change outside this file.

My plan is to give Wartosc a second argument, a QVariantList that defaults to empty, and forward it. With the default, the calls that take no parameters, such as the plain D_LEKI count, stay as they are. I considered a separate parameterised helper, but a default argument keeps a single entry point. Then both number checks switch to numer=? with {Numer(2)}. The subquery placeholder counts as an ordinary positional parameter, so one value is enough. The expected values stay the same: 1 copy in D_RECEPTA, 4 rows in D_LEKI, and 1 drug row on the copy. A QString in the braced list converts to a QVariant without trouble. Nothing new needs testing. The existing assertions simply have to keep passing, which shows the bound value matches exactly what the quoted literal used to.